Every parsed result page currently writes its files (folders, the raw page, on the first page removal of the old list and summary, then the appended list and summary records) on the thread doing the lookup. A slow or busy disk therefore holds up the next requests and the window. A file that cannot be written also aborts the page's parse and loses its rankings. Page files should be written in the background, in submission order, while a lookup runs. Write failures should only be logged, and whatever reads the files afterwards should be able to wait until every page is written.

Today GetResult and GetServiceResult mix parsing with disk work. Before parsing they create the results and reports folders, write the raw page with replaceText, and on the first page remove the old list and summary. They then build the list and summary text in a local PageFiles struct, which is flushed with appendText at the end or from the catch block. All of this runs inline on the calling thread. A failure in makeFolder, replaceText or removeFile throws into the same catch as a parse error, so the page's rankings are never matched.

The file work depends only on paths and strings. The parse, by contrast, touches m_Project, m_RankingsCol, m_Count and the position collections. Moving the whole GetResult to another thread would drag all that state along, so I won't. Instead I describe one page's file work as a plain value, resultFiles::PageWrite, and hand it to resultFiles::submit once the parse ends. The value carries the folders, raw path and text, the list and summary paths, the firstPage flag, the accumulated text and a log prefix. submit either writes the page at once or queues it for a background writer. Everything that reads object state stays on the calling thread in preparePageWrite. That covers the paths, m_sReportsFolder, and the raw page number, taken as m_CurrentPages + 1 before the increment. The shared error prefix moves into errorLinePrefix so the parse and the writer log the same line.

The order of operations has to survive the move. For result pages it is: results folder, reports folder, raw page (only when DontSaveResultData() is 0, expressed by clearing rawPath), removal on the first page, then the appends. Service replies create the reports folder, then write the raw page, then create the results folder, and always keep the raw page. The writer's log line keeps the old steps "get file path", "delet old file" and "open new file" for result pages and omits the step for service replies. The parse's own catch still logs m_step as before. The early return when both section markers are empty becomes an enclosing if, so every path reaches the single submit after the try block.

Some edge cases behave differently now. Any error after preparePageWrite still submits the page with whatever summary text was built, as the old flush did. But that now also happens for errors before the old files.open point, for instance when ParseReply fails. At worst that writes the raw page and appends an empty or partial summary, and I think that is acceptable. An error before preparePageWrite, such as the missing project check, submits nothing. A write failure no longer costs the page its rankings, which is the intended change in behaviour.

Outside this file, something has to call startBackgroundWriter and stopBackgroundWriter around a lookup. The counting makes nested starts harmless, and the last stop drains the queue. Anything that opens the summary or list after a lookup should wait through whenWritten. The lookup driver and the report code still need a look for that. Log lines from the writer thread go through the main thread's event loop, because modCommon::WriteLog probably isn't meant for concurrent callers.

A test should submit many pages with the writer running and check that the list file holds their records in submission order. It should check that the last raw page exists. It should submit one page whose results folder is a plain file and expect the error log to contain the prefix, the description and the "get file path" step. Finally, whenWritten should fire before the writer is stopped.